Every body chunk in the download path costs a fresh allocation of a whole chunk's size, and the reader throws each used chunk away. Reading a large body therefore keeps touching new pages and cold cache lines. On top of that, the shared mutex is taken on every chunk sent and received, and on every "is the queue full" check the worker makes before a piece of body. The goal is for used chunk buffers to be filled again instead of allocated anew, with a small fixed bound on how many are kept, and for the common per-chunk path to take no lock. Back-pressure must behave exactly as it does now.

Today `Flow` keeps `queued_bytes` as a plain `size_t` behind `mutex`. `DownloadEventSender::send` locks to add a chunk's bytes, and `full()` locks just to compare them with `kDownloadQueueLimit`. `receive_until` locks to subtract and then calls `notify_one` whenever the count is at or below `kResumeLevel`. That notify fires on every chunk taken while the queue is low, even when no worker can be waiting. On the buffer side, `PendingChunks::append` starts every chunk with `emplace_back().reserve(kDownloadChunkLimit)`. The reader replaces `body.chunk` with each new chunk, so the old buffer is freed. Every chunk pays for an allocation and fresh memory.

For the counter, I make `queued_bytes` a `std::atomic<std::size_t>`. Counting in `send` and the look in `full()` then need no lock. The mutex stays only to order the rare wait against its wake-up. In `receive_until` I use `fetch_sub` and notify only on the single step that crosses the resume level: the value before is above `kResumeLevel` and the value after is at or below it. A worker waits only while the count is above that level, so this crossing is the only wake-up it can need. Before notifying, I lock and release the mutex. That way a worker that has checked the count but not yet gone to sleep cannot miss the signal: it either sees the new count or is already waiting. This depends on `wait_for_room` reading the count under the mutex in its predicate, which still needs a look.

For buffers, I keep a small pool in `Flow`, guarded by the same mutex, rather than inventing a separate channel back to the worker. `DownloadEventReceiver::hand_back` keeps a buffer only if its capacity is exactly `kDownloadChunkLimit`, and only while the pool holds fewer than `kSpareChunkBuffers` (8). Trimmed copies of short chunks have a smaller capacity, so they are refused, and the pool cannot grow with the body. `DownloadEventSender::chunk_buffer` pops a spare if there is one, clears it, and reserves `kDownloadChunkLimit`. The reserve matters for a new buffer, which then has that capacity. These lock calls happen once per chunk-sized buffer, not per body piece, so the mutex cost stays small.

Other code has to change with this. The header needs the constant, both declarations, and a note on reuse. `PendingChunks::append` takes its buffers from the sender. When `send_all` trims a trickled chunk to an exact copy, it should keep the emptied whole-size buffer locally for the next bytes and hold on to its own `chunks_` capacity. The caller of `append` passes `exchange.events`. `read_download_body` hands the previous `body.chunk` back when it takes a new one.

A test should hand back `kSpareChunkBuffers + 2` whole-size buffers. It should then check that the next `kSpareChunkBuffers` calls to `chunk_buffer` return empty buffers whose data pointers are among the first ones handed back, in any order. Once the pool is drained, a buffer should still come back with capacity `kDownloadChunkLimit`. The existing back-pressure tests should keep passing unchanged.